Run-time sprite creation cannot keep an image's own alpha in the cases where it matters. Adding a sprite from a file with background removal throws the file's alpha away. There is also no way to make a sprite straight from a block of pixels while keeping per-pixel alpha. Animated images given as data are cut as one horizontal strip, not taken frame by frame. Scripts need alpha-preserving add and replace from files, sprites built from pixel blocks, and animated images that become one frame per image, so that translucent art survives loading intact.

Today `Sprite_Add` and `Sprite_Replace` call `LoadFromFile` with `keepAlpha` set to `!removeBackground`. Asking for background removal therefore always discards the alpha stored in the file. `LoadFromData` creates a loader from the pixel block and always hands it to `LoadStrip` with the caller's frame count. It never asks whether the loader is animated. QZS files are still loaded through the member `sprite->LoadFromQZSFile`. The vector side now keeps its data in a table keyed by sprite and exposes free functions such as `SWF_Data` and `FreeSWFData`, so the QZS loader has to follow as a free `LoadFromQZSFile(sprite, ...)`. I need `VectorSprite.h` here for that, and probably for its declaration.

I want the new helpers to be free functions declared in `SpriteRunTime.h`, not more members on `CSprite`. That keeps the class interface from growing. Free code needs the "clear but keep name and index" step, so I'm moving that body into `Sprite_ClearKeepingSlot` and letting `ClearKeepingName` delegate to it. Existing callers see no difference.

For animation, loaders on this platform hold a single frame. An animated one already knows its frames, so cutting a strip by a frame count would be wrong. When the loader reports `Animated()`, `Sprite_LoadFromAnimation` takes over:
- It clears the sprite while keeping its slot and records the transparency and smoothing flags.
- It reads `GetFrameCount()`, clamped at zero, and returns with an empty sprite if that is zero.
- It allocates a zero-initialised bitmap array and converts each `Create(i)` result into a `CBitmap32`.
- The sprite's size comes from frame 0.

A frame that fails to create leaves a null slot, and a null first frame leaves the width and height as cleared. The bitmap is built with its last argument false, which I expect to give an opaque conversion. The test should confirm that the alpha comes out 255.

The pixel-block entry is `Sprite_Add_BIN`. It takes a fresh slot and calls `LoadFromData` with background removal off and alpha kept. If no frames result, it empties the slot, drops it and returns -1, so the sprite count is unchanged.

`Sprite_Add_Alpha` rejects a null or missing file before a slot is taken. Otherwise it loads with background removal on, smoothing off and `keepAlpha` true, so the file's alpha wins over colour keying. A failed load or zero frames undoes the slot in the same way. `Sprite_Replace_Alpha` checks that the index is in `[0, Sprite_Number())` and that the file exists before it fills the slot, loads the same way and renames the slot.

The builtins that expose these to scripts, and the `SpriteRunTime.h` declarations, still need wiring. Surface-to-sprite creation is being tested alongside and probably leans on the same pixel-block path, so I should check that it still passes.

The tests should pin down:
- A 4×2 block with 2 frames gives two 2-wide frames with the half-transparent red kept exactly.
- The new sprite can be found by its name.
- A block narrower than its frame count returns -1 and leaves `Sprite_Number()` unchanged.
- An alpha PNG keeps its own alpha even though `m_transparent` is set, and the bottom-left colour stays opaque.
- A missing file gives -1 or false.
- Replacement with a smaller image updates the width and pixels.
- Replacement is refused for an out-of-range index or a missing file.
- A fake three-frame animated loader gives three bitmaps, takes its size from the first frame, and converts to opaque.